Recordings are now written to CSV and MAT files while they run, block by block, with host_time and sample_time columns and a markers file. Nothing checks this path end to end. A user needs confidence on three points. Marker text with commas, quotes, line breaks or UTF‑8 (even malformed) must survive in both files, and 64‑bit timestamps must stay exact. Blocks of any size must read back as one seamless recording with no scratch files left behind. A disk that fills mid‑recording must be reported as an output‑file failure rather than crashing or leaving debris.

The test file so far covers the export table and the CSV and MAT files written in one go with all‑or‑nothing replacement. The recording path is different. It receives records in blocks as they arrive, carries a host time and a sample time per row, and finishes with recording info and a marker list. The MAT side keeps each column in internal compressed blocks of 4096 values plus scratch data until it is finished. None of that is exercised, so I am adding a group of RecordingFiles tests rather than stretching the whole‑file export tests, which cannot reach block boundaries or partial failure.

For markers I want them to enter through the library itself. zelSaccadrixAddMarker keeps them without a tracker, and RecordingMarkers hands them back, so the test covers the real route and not just the writer. The texts are picked to break naive code: a comma, quotes, LF and CRLF, an empty string, a lone quote, 255 characters, a real multi‑byte sequence with a four‑byte emoji, and malformed bytes. In the MAT file each malformed byte should become U+FFFD, and the emoji should become a surrogate pair in UTF‑16 character data. I append one marker with timestamp 2^53+1, which a double cannot hold, so the timestamp column has to be uint64 and the CSV has to print it exactly. I read the CSV back with a small RFC 4180 parser written apart from the writer, so a quoting bug on both sides cannot cancel out.

For block handling, the records must not compress to nothing, so I fill them from a fixed‑seed generator. I feed 9001 rows in blocks of 1, 4095, 0, 4096 and 809. That covers an empty block and appends that land on the 4096 boundaries and between them. The first five sample times are NaN, because a report may not yet have a readable time. The CSV must spell those as "NaN", and host times go out with nine decimals, which matches the checker tool's expectation of nanosecond resolution. Every MAT column, including host_time and sample_time, must come back whole and equal, with NaN matching NaN. The "columns" cell must list all names in order. After finishing, the directory must hold exactly the two output files, so the scratch data is really gone.

For a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the test. That is per‑process and needs no special filesystem, whereas a small dedicated mount would need privileges. A guard object restores the previous limit and signal handler. With 20000 noisy records appended four times, the CSV and MAT writers should each fail either during appends or at Finish. A large marker list should make the markers writer fail too. Each must surface as Exit::kOutputFile through FailureExit.

The last check is that rmdir on the temporary directory succeeds after the known names are removed. That catches a writer that leaves scratch files behind when it fails.

Alongside this, the recording check tool probably has to expect 43 columns ending in host_time and sample_time, with host time never decreasing and sample time never after it. CsvLine gains a buffer‑appending variant for writers that build a whole block of lines. The tests compare against CsvLine, so any change in number formatting stays pinned to what the writers emit.